Now that the tables are read again on every calculation, running a calculation again on the same case re-derives the index factors from the series file each time. That work should be reused when nothing has changed. It must never give stale factors: a change to the file, the month, or either grid (source or result) must trigger a fresh derivation, or a case could be calculated wrongly.

Every calculation now goes through the truncating reloaders such as geraindicex. Each call reads the series file again, cuts it at the month and writes the factors into the target grid. This keeps the tables current, but a case calculated twice repeats all of that work for nothing. I plan to remember, per source grid, what the last derivation used: the file path, the month, and a digest of both the source and target grids as they stood afterwards. A later call skips the work only if all of these still match and the file itself is unchanged. Keying only on path and month would be wrong. If a clerk edits indicegrid by hand, or INPCGrid is edited or reloaded elsewhere, the remembered result no longer describes the grids, so it must be derived again.

The test should pin down each way the reuse can break. It first derives the factors for 01/02/2000. Overwriting a cell of indicegrid and running again must restore the derived values. Editing INPCGrid must also force a fresh read, with the same result, because the file is unchanged. Rewriting the file with a new February value must change the factor. Moving the month to 01/03/2000 must give three rows with new factors. The cache map probably needs the project's string utilities and a digest helper for grids, and that helper still needs a check.